Memo controls can't be streamed from form resources: TMemo and its Lines, ScrollBars, WordWrap, Alignment, WantReturns and WantTabs properties aren't registered. Data-aware controls aren't registered either. Both should load from form files like the other standard controls, and a memo's Alignment should use the same alignment enum as the rest.

Right now this control header declares TAlignment (taLeftJustify, taRightJustify, taCenter) itself, next to TFormBorderStyle and TAlign. A memo needs Alignment, and the data-aware control classes probably need it too. Those may not want to pull in the whole control header just for one enum. If I declare the enum in a second place, the two definitions will clash. So I'm moving it into a small rtl header, vcl/rtl/Alignment.h, and including that from here. Existing users of this header still see TAlignment unchanged. The values have to stay exactly 0, 1, 2, because streamed identifiers map onto them.

In the registration code, TEdit's properties move to a TCustomEdit entry, which also gains HideSelection. TEdit and TCustomMemo register on top of it, TMemo registers on top of TCustomMemo, and the DB control classes are registered through RegisterDBControlClasses(). The kAlignments table used there needs checking to confirm it resolves to this shared type. A test should load a form containing a TMemo with Alignment=taCenter and check that it streams correctly.